When a message handler in one of the program's windows throws an exception, it escapes into the system's window procedure, and that code cannot carry one. The program then crashes or behaves unpredictably. The exception should be stopped there instead. The main window should tell the user in Chinese what went wrong and keep running with its contents unchanged.

Today Window::Procedure simply returns self->HandleMessage(...). Any exception thrown by a handler therefore unwinds through DefWindowProc, the message dispatch and other system frames. Nothing can be relied on once that happens. MainWindow already has a Guarded helper for some actions, but that covers only the handlers wrapped in it. Wrapping each handler the same way would leave gaps. The catch belongs once in the base class's Procedure, which I will mark noexcept. It will catch std::exception and pass what() to a new virtual OnFailure. It will catch everything else and pass an empty string. It then falls back to DefWindowProcW, so the message counts as unhandled. The base OnFailure does nothing. It must be noexcept, because the catch can't protect itself from a second throw.

MainWindow overrides OnFailure to show a message box. It converts `what` from CP_ACP, using 未知错误 when the text is empty. Building that wstring can itself throw bad_alloc, so I wrap it and fall back to a fixed "out of memory" box. A test should use a throwing window. It should send WM_APP, which throws a runtime_error, and WM_APP+1, which throws an int. Then it checks the reported text for each, checks that the count is two, and checks that IsWindow is still true.